The main window and the durations report window can only save to files; nothing can be printed. Users want Ctrl+P to print what is shown: the table, the chart or graph, or the report pages. Tests need a way to answer the print dialog without a real printer.

Today FrmMain offers Save as for the chart view, and the report window has Save as PDF and Export, but neither has a print path. Printing should follow the existing pattern of injectable dialogs. MainWindowOptions already carries waitBetweenSteps so tests can drive pauses, and DurationsContext carries saveFileName. So I'm adding a PrintDialog to MainWindowOptions next to those. An empty one means Qt's dialog. The main window passes it on to the report window's context, which gets its own printDialog. A shared AskPrinter sets the locale's paper and 15 mm margins before the dialog, so the printed page matches the PDF unless the user changes it.

FrmMain::Print prints whatever is visible. In the chart or graph view, that is the same page its PDF would produce, as vectors rather than an image. In the table view, it is the table with its title and summary, scaled to the page width. A cancelled dialog must print nothing. The test prints to PDF files and checks the page count, text and images. It then clears the target to cancel and confirms no new file and no message boxes.